While recording, the level/peak display does not follow the incoming audio over time. Block levels only raise the current peak and are not added to the level history against the recording's length. The level history should grow as each event is written and once more when recording finishes, so the overview matches the recorded audio.

Right now ProcessBlock computes a BlockLevel for each data block with a nonzero B and folds it into m_nCurrentPeak. Nothing records that level against a position in time, so m_levels never learns how loud each stretch of the recording was. I want each written event to extend the level history to the current data length. I'll keep a pending maximum, m_dwPendingLevel, in ProcessBlock. After WriteEvent passes the data to recovery, it converts GetDataLength() to seconds using the format's nAvgBytesPerSec and calls m_levels.Extend with the pending level, then resets it. I keep m_nCurrentPeak as it is, because it holds a running peak and not a per-interval value.

If nAvgBytesPerSec is zero I return early and keep the pending level, which avoids a divide by zero and lets it carry into a later extension. FinishRecording also has to extend after Recalculate, so the final duration is covered even if no event follows. A test should check that the levels reach the final length and that a loud block shows up at the right time.